Secondary indexes over Alpha fields can be built for a table that holds records only when the table's sort order is 'ascii'. In any other sort order they are refused outright, even when the records' keys leave no doubt about their order. Building these indexes should go ahead whenever the records allow it. It should fail only when the order of two particular keys is really unknown, and it should then name those keys.

Today CannotBuildReason treats Alpha fields in any sort order other than 'ascii' as unbuildable once the table has records. Only ascending, case-sensitive indexes of keyed tables over other field types, or Alpha under 'ascii', get a known record layout and order. Everything else is built only for an empty table. The Table class is gaining a KeyCollation for keyed tables whose key order is not byte order. Flush() will use it to refuse with kNotSupported only when a record and its neighbour have no known order. The secondary index code should take the same approach. It should decide per pair of keys while sorting, rather than reject the sort order as a whole. Rejecting only by sort order is simpler, but it keeps refusing tables whose actual data is unambiguous.

So CannotBuildReason stops citing the 'ascii' restriction for Alpha fields. ExpectedSecondaryRecords compares keys through the collation and throws kNotSupported, naming the two keys, when their order is unknown. BuildSecondaryIndex throws just as ExpectedSecondaryRecords does, and it must leave the old .X and .Y files untouched when that happens. I still need to check that the multi-index Prepare step propagates the same failure and leaves every old file in place. Tests should pin three cases: a non-ascii table whose Alpha keys all compare builds correctly, a pair of incomparable keys yields kNotSupported naming both, and an empty table still builds.